When a .drawlume document is opened, the view shows the name of the picture's unpacked file on disk, not the picture name stored in the document. The next save then stores that unpacked name too, so the original name, including non-ASCII ones, is lost. The stored name should be shown and kept across save and open.

Right now DocumentFile::read copies only unpacked.pictureBytes and unpacked.picturePath into OpenedFile. apply builds PictureSource from those two fields. image_name() therefore returns the path, and the picture now probably unpacks as "picture" plus the stored suffix. So the status text and the name written by the next save come from that temporary file. unpacked.pictureName is read and then dropped. I want OpenedFile to carry the stored name, passed through safePictureFileName, and PictureSource to hold it as well. image_name() should prefer that name and fall back to the path when it is empty.

PictureState also has to carry the name. Otherwise undoing a paste would lose it. Pastes and drops pass an empty name, so they keep showing the path. The container should decode the name bytes as UTF-8 and drop a character the writer cut in half. Bytes that are not UTF-8 fall back to Latin-1. The tests should cover decoding those name bytes, showing the stored name in the status text, and a save-as keeping a non-ASCII name.